When the serial port is closed, or is being reopened after a settings change, register polling misbehaves. Each read step still waits the full answer time, then treats the missing answer as a device error: it drains the line and restarts the read list from the first request. So a reopen throws away the place in the list, and a port that stays closed is handled like a device that keeps refusing. A step the port refused should be retried at the same place, with nothing drained. It should be retried promptly once the port is back, but not faster than normal polling would ask.

Today `Step` returns a bool that says whether a request went out. It ignores what `transport->Send` returns, then sleeps `kAnswerWaitMs` and calls `Receive`. When the port is closed, `Send` fails (the transport logs the transmit error), the receive fails, and `Step` throws `ERegistersModeError`. `Execute` catches that as if an exchange happened: it calls `Drain()` and sets `k = 0`. A reopen therefore costs the current position in `ReadRequests` and a pointless drain of a dead line. The pause after it is an ordinary `CycleDelay`, since `k` is now zero.

The bool can't tell apart the three ways a step ends, so I'm replacing it with a `TStepEnd` enum: `Exchanged`, `PassedOver` (text that is not a packet; nothing sent, `k` advanced) and `PortClosed` (nothing to drain, `k` stays). In `Step`, a false return from `Send` now returns `PortClosed` right away. There is no answer to wait for and nothing left on the line, and the transport has already logged the failure.

There is a second case. The send succeeds, but the port is closed while we wait for the answer. After `EndIfTerminated()`, if nothing was received and the channel is not `csOK`, I return `PortClosed` too. That answer is lost with the old port; the device did not refuse it.

I use the `Send` result and the channel status after the receive, rather than checking the status before sending. A check before sending would race with a reopen that begins between the check and the write. The send result and the status after the failure are what actually happened. A receive failure while the port is still open keeps the old path: mode error, `Drain`, `k = 0`. For the status check I add a small `PortOpen` helper that reads `transport.Channel()`. That needs the COM-port channel header. It has to come after the transport header, because `<termios.h>` defines macros such as B0 that clash with that header's parameter names. I'll note that in a comment.

For the pause in `Execute`, a pass with no steps starts as `PassedOver`, so it still gets `max(pause, kIdlePauseMs)` as it did with `sent = false`. A mode error maps to `Exchanged`. For `PortClosed` I set the pause to exactly `kAnswerWaitMs`. The pause before that step was already served, so the retry comes when its answer would have been read. That means polling resumes soon after a reopen. It also means a closed port is asked no more often than an open port polled with zero delays, since each real exchange waits at least `kAnswerWaitMs`. I'm not using the idle pause here, because its length has nothing to do with how often an open port gets asked. The header comment on `Step` changes to match: `k` advances once its exchange is done.

Tests should pin down the following:
- With the channel closed or mid-reopen, polling keeps the same `k`, never drains, and logs one transmit error per attempt.
- Attempts come about `kAnswerWaitMs` apart.
- After the port opens again, polling continues from the step it stopped at, not from step zero.
- A failed receive on an open port still drains and restarts from zero.
- Passed-over steps and empty lists still get the idle pause.